The Qt and Windows serial port services each carry their own copy of the same work: the open sequence around the line settings, starting and stopping record delivery, turning text into bytes for output and bytes into text for input, draining and dropping queued output on close, and the wording of every failure. These copies can drift apart, and some messages are already spelled separately in each. I want that shared behaviour kept once, so both platforms act alike and report the same messages. Each backend should keep only what really depends on its device.

Today QtSerialPortService passes DevicePortService three lambdas at construction: one for bytes available, one for a peek, and one asking whether the system still holds unread bytes. It also wires m_delivery's Due signal to its own Deliver. Its Open calls BeginOpen, takes the device lock, builds the QSerialPort, connects readyRead and errorOccurred, then sets the delivery threshold and starts delivery so bytes that arrived before the connection still count. Close stops delivery, clears the last error, disconnects, drains output, records "queued output was dropped", then closes and deletes the port and drops the lock. Input limits the read to kInputBufferSize and InputLen, converts from Latin-1 and tells m_delivery how much was taken. Output checks for an open port and converts to Latin-1. The Windows service has the same outline with its own buffer.

None of that is specific to QSerialPort except the calls into the port. So I am turning the lambdas and the duplicated flow into virtual steps on the base. OpenDevice gets the device name and line settings. Available, Peek, SystemHoldsMore, Read and Write are the raw byte operations. DrainOutput and Release finish a close. BeginOpen, the delivery threshold and start, the Latin-1 conversions, the InputLen and buffer limits, the not-open check and the dropped-output message probably all end up in the base once. I prefer this to keeping the lambda struct and adding more lambdas. Read, Write, drain and release need the subclass's state anyway, and overrides make the contract visible in the header. Passing the device and line into OpenDevice also removes the subclass's reliance on m_device.

Write keeps its subtlety. A failing write can report the lost line at once and detach m_port, so I hold the pointer the bytes went to and read the error from it. I set m_lastError only if m_port is still attached, and return success only if the port survived. Release now does only the teardown. Clearing the error and draining move out, so the port is probably no longer disconnected before the drain. An error raised during the drain would then reach OnPortError and could schedule a LineLost for a port that is closing anyway. For that reason OnPortError also ignores errors while m_closing is set, with m_closing moving from the Windows class to the base. I need to confirm that the base sets it around DrainOutput and Release.

The messages get the same treatment. The Qt file kept its own copies of kNoSuchPort and kInUse text and literal strings for the removed, unresponsive, stopped-working, unsupported-settings, write-failed and device-failed cases. The Windows helpers spell several of those too. I am making them shared constants and two formatting helpers, so ErrorReason and the Windows OpenFailure, ReadFailure and WriteFailure say exactly the same thing. The opening and already-open split in ErrorReason stays as it is. The Windows open also splits into taking the port and setting up the line, each returning a refusal reason.

Both headers have to drop Output, Input, Open and Close (the Qt header also Deliver), declare the new overrides, and move DrainOutput and Release into the overridden set. The base class needs the matching pure virtuals, and it has to emit OnComm with comEvReceive only while PortOpen holds. I still need to check that nothing else called the removed lambda constructor.

Tests should hold both backends to identical message texts for a missing device, a lock held elsewhere, unsupported settings and a lost line. They should check that closing with unwritten output reports the dropped-output reason, that an error during close emits no LineLost, and that Input honours InputLen. Bytes already waiting at open must still be delivered.